The editor has no way to browse a library of saved patches. Users want to pick a patch from the library and make it current without losing unsaved changes by accident. They want to audition it on the unit, with the algorithm switched before the patch arrives, and to save the current patch into the library. Today every patch has to be opened through the file dialog, one at a time.

PatchSession's openFile returns nothing, so a caller cannot tell whether the read worked. openFromOutside asks to save changes and then opens the file. The library window needs the same guard, plus a result it can act on. So openFile should return bool, and a new library entry point should return false when the user declines in askToSaveChanges or the read fails. Audition builds on that entry point and only sends when the patch really became current.

transmitPatch today sends only what transmitter.transmit produces. When the unit auditions a patch of another algorithm, it has to change algorithm first, as it does for a new sound. I'd rather add a defaulted algorithmFirst flag that sends algorithmTypeMessage inside the same output.send. The alternative is to call sendAlgorithmType separately, but then the two messages would be reported as separate deliveries. Saving into the library writes currentPatchRecord, then sets the current file, clears the unsaved flag, and notifies SavedAs.

A test should pin down that an auditioned patch reaches the unit as the algorithm message and then exactly its transmit.